The vector mask resize for byte channels (the final person-mask enlargement) is being reworked for speed, and the new version takes shortcuts over flat regions of the mask. The existing randomized test for the byte resize cannot check those shortcuts. Its inputs are pixel-by-pixel noise, pure black and white, or coarse levels, so long stretches of a single value almost never appear. Enlargements of small, mostly uniform masks, which are the usual real case, are not deliberately covered either. I want the test to produce such inputs and geometries regularly, so the vector path stays bit-identical to the scalar and reference results on them.

Today `RandomBytes` chooses one of three modes per buffer and draws every byte independently: full-range noise, 0 or 255, or multiples of 16. Neighbouring samples therefore differ most of the time, and even in the black-and-white mode a run of identical bytes across a whole row is rare. The `VectorMatchesScalarAndReference` loop picks random geometries, with two fixed cases for the 640x480 to 288x160 step-4 shrink and the 288x160 to 1283x721 final mask resize. Nothing steers it toward a tiny source blown up onto a large destination, where whole blocks of output come from identical samples.

I am adding a fourth mode that fills the buffer with runs of one level, each between 1 and 3000 bytes long. A level is a random byte one time in three and otherwise 0 or 255, which mimics a person mask. With sources at most 40 wide, runs that long span several rows. The runs cover the interleaved buffer, so the selected channel `ch` sees flat areas as well. I am exposing the mode as an optional argument that defaults to a random pick among all four, so existing callers keep working and the resize test can force it. One consequence is that the level is drawn per run in every mode, so the random stream changes and earlier iterations now see different data. They still get the same kinds of input, so that is acceptable.

In the resize test, every iteration where `iter % 20 == 10` uses a source of 1 to 40 by 1 to 40, a destination 32 to 600 wide and 41 to 200 tall, and the run-filled input. Height always enlarges. Width usually enlarges but can shrink slightly, which is fine because it also covers the edge where groups of columns reach past the source's right border. These iterations never clash with the fixed cases at iterations 0 and 1.

The test should pin down exact byte equality of vector against scalar and reference, and intact canaries past the plane, on flat inputs. A flat-block copy that misjudges a block boundary would then show up as a mismatch or a clobbered canary.